The structure-check feature still carries names that say nothing about what it does. The findings window is called Speller, the command's entry points are SpellTest and ShowSpeller, and the code that shows the selected tree node is reached through tvTreeView_Click, a name in event-handler style. Anyone reading or testing the feature has to guess that "spell" means a structural check of the test. I want the window, the command's methods and the node-display call to be named for what they do. Behaviour must stay exactly the same, including the window's object name and title.

StructureCheckCommand has two jobs. SpellTest runs CheckStructure on the committed document's model. When there is a finding, it selects the finding's node, has the host show that node's panel, and then reselects state_.CurrentKey so the tree scrolls to it. It returns the message. ShowSpeller creates the findings dialog once, held in a QPointer and set to delete on close. It places the dialog to the right of the main window, or below it when the screen has no room on the right, and leaves it where it is if neither spot fits. After that it only shows, raises and activates the dialog. None of this is the problem. The problem is the names. Speller, SpellTest, speller_ and host_.tvTreeView_Click hide what the code does.

I'm only renaming; the logic stays as it is. The dialog becomes FindingsWindow, SpellTest becomes RunCheck, ShowSpeller becomes ShowFindingsWindow, and the member becomes findings_. On the host, tvTreeView_Click becomes ShowSelectedNode. That last one is used in several places: StructuralEdits::SelectAndRun, ClipboardCommands::ShowPasted and TreeContextMenu, so every call site has to change together. The header's forward declaration and the QPointer type change with the class. The dialog's constructor parameter and its CommandNext_Click slot get matching names, runCheck and ShowNextFinding. I'll leave setObjectName("Speller") and the window title alone, because anything that looks the window up by object name would break silently. I still need to check whether anything does.

The tests should still prove two things. First, triggering the command opens a modeless window that checks as it loads and moves to the next finding on each Next click. Second, a second trigger brings the same window forward without running the check again, and a window opened after Cancel checks again. The command enum entry becomes Command::StructureCheck, so the tests change to trigger that. The fixture is renamed to match.